The command line always casts the chart in Beijing time, so users can't supply the birthplace's longitude. Anyone born far from 120°E gets day and hour pillars that can be off. I want a `--longitude` option that takes east longitude in degrees, so the day and hour pillars use local true solar time. Bad values should be rejected with a clear message.

Today DateInputsFromOptions turns the date, hour and minute options into DateInputs and nothing else, so the chart is always computed from the Beijing clock. DateInputs is gaining an optional longitude, which the chart code uses to shift only the day and hour pillars to true solar time. The command line is the only place this can be typed in, so it has to parse `--longitude` and put the value into inputs.longitude.

I parse with std::strtod and check `end` so that the whole string has to be consumed. That, together with the empty-string and std::isfinite checks, means values like "113.26abc", an empty string, nan or inf are all turned away. The value also has to lie within kLowestLongitude..kHighestLongitude, inclusive at both ends. The error message should say what was typed back to the user and give an example such as 113.26. I'm not doing the solar-time shift here; that belongs in the chart code, which checks the range again itself. Tests should cover a valid value being stored, the boundaries ±180 being accepted, and out-of-range, trailing-junk, empty and non-finite inputs each giving an error. With no option given, longitude should stay empty.